The simulator rejects any command its switch does not model and replies UnknownCommand. That includes plain catalogue settings such as laser power, which korvexctl can now set generically by name. The simulator should accept such a setting when the value is in the catalogue's range, and refuse it as invalid data when it is not, so the generic setters can be exercised against it.

Right now SimDevice::execute handles a fixed set of words and sends everything else through its default branch to UnknownCommand. korvexctl is moving to "NAME N" setters built from catalogue rows, which take one Byte or Word16 value. The simulator should answer any such row the way a device would, even when no status field reflects it, without me adding a case for every row. So the default branch goes to a helper. It looks the word up with CommandCatalogue::find, returns UnknownCommand for a missing row or a read row, and decodes the single value by its encoding. A Word16 is sign-extended only when the row's min is negative. CommandCatalogue::accepts then picks between Accepted and InvalidData.

Encodings with more than one value, plus Fixed and Raw, still return UnknownCommand. Rows that need those keep their own cases. I assume the frame layer has already checked the data length against the row, since the helper reads data[0] and be16 without checking length. That needs confirming. Tests should cover an in-range setter, an out-of-range one, and a read word.